Zip extraction has a cap on total uncompressed size that must be enforced from the sizes the central directory records, before anything is written. The test checks this only with one huge entry. An archive whose entries are each under the cap but together exceed it must be rejected the same way, with the same message and no files written. The test should pin both cases so the total can't quietly become a per-entry check.

The bomb test in BoundsAgainstArchiveBombs builds one archive holding a 2-byte small.exe and a 1 MiB run of zeros. It extracts with ZipLimits{4096, 1000} and expects "Invalid zip archive: more than 1000 bytes uncompressed" with nothing left on disk. One entry alone breaks the bound there, so a check that compares each recorded size to the limit passes just as well as one that sums them. I still need to confirm which the extractor does. Either way, the test should name the promise: the limit is on the archive as a whole.

I'm keeping the existing archive and adding a second one with three 400-byte entries. That is 1200 bytes in total, over 1000, while each entry is well under. One of them is setup.exe starting with "MZ", like small.exe in the first case, so the archive still carries an executable and only the size can reject it. I'd rather loop over a small table of named cases than copy the block. Each case builds big.zip under tmp.path(), asserts it stays under 10000 bytes on disk, and expects the same error and a count_files of zero. Streaming the case name into every expectation shows which one failed. Zero-filled payloads keep the archives tiny.

The test has to pin down the exact message and that nothing is written for either case, so the check happens before any entry is inflated. If the extractor turns out to check entries only one at a time, it must keep a running total of the recorded sizes and fail once that passes the limit. The later check on an entry that inflates past its recorded size stays as it is.